Message boxes keep file and folder names whole on screen by joining their words with invisible joiners and no-break blanks. Those characters also end up in what a screen reader announces and in what Ctrl+C copies, so a teacher who pastes a path gets one that does not work. Both should get the message exactly as written, while the screen keeps its unbroken names.

Separately, after a file is written, the notice should offer to open it as well as to acknowledge it. OK must stay the default, so that pressing Enter never opens anything.

Today `QtBoitesMessage::afficher` builds a `QMessageBox` in plain-text format and sets its text to `texteInsecable(invite)`. That version probably carries word joiners (U+2060) and no-break spaces, so names are not wrapped mid-path. The box label is the only text there is, so the screen reader's accessible name for it is that same altered text. Qt's own Ctrl+C handling on message boxes copies it too. The invite the caller passed in, the clean one, is never exposed anywhere. I cannot drop the joiners from the display, because keeping names whole is the reason they exist. So the display and what gets read or copied have to diverge.

I don't want to subclass `QMessageBox` or rewrite `texteInsecable`. Instead I'll attach a small helper object, parented to the box, that keeps the original title and invite. It does three things. It sets the label's accessible name to the invite, finding the label by Qt's internal object name `qt_msgbox_label` and skipping this quietly if it is absent. It turns off text interaction on the box, so the label cannot be selected and copied raw. And it installs an event filter on the box that catches `QKeySequence::Copy`.

The filter has to accept `ShortcutOverride` as well as `KeyPress`. Otherwise a shortcut could swallow the key before the box sees it. It only writes the clipboard on the `KeyPress` itself. For the copy I'll mimic the layout Qt's boxes use: a dashed rule, the title, a rule, the text, a rule, the button texts with `&` stripped and joined by three spaces, and a closing rule. That way a copy looks the same as before, minus the joiners. Because the helper is parented to the box, it lives and dies with it, so holding a reference to the box is fine.

For the notice of a written file, I'll add a new message style after `Question` in the interface header. It has no icon and gets an "&Ouvrir" button with `ActionRole`, plus the usual OK, since `oui` stays null for it. Clicking Ouvrir returns `ReponseMessage::Oui`, and anything else falls through to the existing OK/Annuler mapping.

The main edge case is the keyboard. Ouvrir comes first in the button row, so it could take the focus. An auto-default push button with focus would then answer Enter and open a file the teacher only meant to acknowledge. I'll turn off `autoDefault` on Ouvrir and put the focus on OK, keeping OK as the default button. Callers that write files, probably the export and archive paths, will need to switch to this style and open the file on `Oui`. That is a separate look at each call site.

Tests should pin both behaviours. The existing data-driven box test needs two new rows for the file notice: clicking OK gives `OK`, clicking "&Ouvrir" gives `Oui`, no icon, and buttons listed as Ouvrir then OK. A dedicated test should show a plain notice whose invite contains a path with spaces. It checks that the displayed text still contains U+2060 and a no-break space, and that the label's accessible name equals the invite exactly. It then sends Ctrl+C to the box and checks that the clipboard holds the invite between newlines, along with the title.